When recordings are joined, an input that holds a minute gap with a zero difference (the mark of a recording that needs repair) is copied only up to that gap. The rest of that input is dropped without a word, and the user cannot tell. The join should still stop there, as a repaired copy would. But it should then tell the user which inputs were cut and how many records each one lost.

Today GetNextRecord calls readRecordStep with no step flags and returns 0 whenever the step is Stop. A zero minute gap therefore probably ends the stream the same way the end record or the end of the readable data does. The caller cannot tell a cut from a normal end. I still want the stream to end at the zero gap, because the copy should match what repair would produce. So I pass StepZeroGapContinues to readRecordStep, which makes it report that gap as a MinuteGap with ms == 0. I set a recordsCut flag from that and return 0 on it too, and GetFirstRecord resets the flag. A separate RecordsAfterCut call keeps GetNextRecord's contract unchanged. It reads on with StepZeroGapContinues | StepEndRecord, counting until Stop or the end record. It tracks time in a local copy and never touches prevTime, because GetLastRecord takes its time from prevTime. It also clears the flag, so a second call returns 0.

joinRecordings then collects each cut input with its count of left-out records and reports them with a new message. The header needs the declaration and the member. Tests should cover several cases: a cut in the first input, in both inputs, and in the last input, where the join returns the warning code. A gap at the very end with nothing after it counts zero records and gives a clean exit of 0. The tests should also check the message text and the per-file counts.